Master list windows each report a failed find or change on their own, with different wording and behaviour for a missing file, a read/write error, or a record another station changed or deleted meanwhile. Users should get consistent messages, and the list should refresh when a record is gone.

Each window deriving from MasterListWindow probably checks the outcome of a find or save itself after calling into the master data code. That duplicates the same decisions and lets the windows drift apart, for example one forgetting to reload after a record vanished on another station. The outcome is already a ChangeStatus from master_changes.h, so the base class can own the switch: Done returns false, FileMissing and Failed show an error, and RecordGone shows a warning, clears the search, reloads and selects row 0. Only the wording is per-window, so I make missing_file_text and record_gone_text pure virtuals rather than passing strings at every call site. The error text for Failed comes from the caller, since only the caller knows the read or write error.

Every subclass now has to implement the two texts, and its existing ad hoc handling should be replaced by calls to change_failed. I keep a trailing return true after the switch so an unexpected enum value counts as a failure. Tests should pin down that Done reports no failure, that each failure value returns true with the right dialog kind and text, and that RecordGone reloads with the search cleared and the first row selected.